The record hub, notes and prayer screens each build their own loading spinner page and "empty list" label. The copies are identical, so they can drift apart. These screens should share one definition of each, so loading and empty states keep looking the same everywhere.

In RecordHubPage's constructor, the first page of m_stack is built inline. It is a plain QWidget with a QVBoxLayout that holds a ProgressRing(32, 3), named "loadingRing" and centred between two stretches. MyNotesScreen builds the same thing line for line. MyNotesScreen and PrayerScreen also repeat the same grey (0xFF9E9E9E), centred, word-wrapped plain-text QLabel for their empty state. Only the object name differs. PageParts already holds shared builders like busyBar, so the shared spinner page and empty label belong there, not in a new helper class or a base-class method.

RecordHubPage gets the spinner page from PageParts instead. Its direct progress_ring.h include goes, and page_parts.h comes in. The stack order must stay as it is: spinner at index 0, then m_list. Code that switches pages by index probably relies on that. A test should check that "loadingRing" is still findable under each hub page. It should also check that the empty labels keep their "notesEmpty" and "prayersEmpty" names and grey palette.